The recorder's writer thread and the atomic file writer each carry their own private copy of the same loop that writes a whole buffer to a descriptor through short writes and EINTR. The two copies can drift apart, so there should be one shared routine that both use.

The recorder file has a helper in its anonymous namespace, WriteAll(int fd, const char* data, qsizetype size). It loops on ::write, retries on EINTR, fails on any other error, and advances the pointer by each short write. The atomic-file code has the same loop under the same name. That version takes a QByteArray and is also in an anonymous namespace. I want to keep one of them. The pointer-and-size form is the more general one, since the recorder hands over raw page data rather than a QByteArray. So I move the definition out of the atomic file's anonymous namespace, declare it in app/AtomicFile.h with a note that errno tells why a write failed, and change WriteFileAtomically to pass bytes.constData() and bytes.size().

In the recorder I include app/AtomicFile.h and delete its local copy. The existing calls then resolve to the shared function with the same signature, so the recorder's behaviour stays the same. Making the function non-static puts a global WriteAll symbol in the link, so I still need to check that no other unit defines one. A test should pin down short writes, EINTR retry, a false return on a bad descriptor, and a zero-size write returning true.